The chart base class header mixes in things that do not belong to it, and some of what it offers is missing or unused. The calendar-day type is defined inside this chart header, so anything needing a plain date has to pull in the whole chart. The mouse handlers still take a flags argument that every caller passes as 0 and nothing reads. There is also no common way to ask a chart for the box a cell's mark occupies. That box is needed on box charts and on round charts alike. Tidy this up without changing behaviour.

Today the header declares CalendarDay itself: a proleptic Gregorian day with an int64 year, a month from 1 to 12 and a day. The source file converts times with a local localtime_r wrapper that fills a std::tm. I want the day type in its own header so the conversion to a local day can live beside it. The chart header then includes that new header and keeps CellDay returning std::optional<CalendarDay> unchanged. CellDay's month arithmetic has to move from tm_year and tm_mon to the day's 1-based month. For example, the month index becomes start->month - 1 + k % 12, and wrapping backward for negative k must still work. The multiply and add overflow checks on the week and day step stay, and a failed conversion still gives nullopt.

The mouse handlers OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonDown accept an unsigned flags argument. The definitions leave it unnamed, and the document and tests pass 0 to it. I am dropping the argument rather than giving it a meaning, because nothing reads it. Every caller has to change with it, including the document's press, move, release, double-click and right-press paths and the mouse tests.

For the mark box I am adding a pure virtual MarkBox(n), so each chart kind must supply one. Cell-box charts return the cell itself. Round charts return the fill mark's square. I am also adding a protected helper, BoxAbout(n, halfWidth, halfHeight), built on GetCellCenter, which gives the box centred on a cell. Because MarkBox works from the layout as last laid out, callers probably need to update the layout first. Tests should check that CellDay wraps months across years for negative steps. They should also check that each chart's MarkBox is centred on GetCellCenter, and that the tools still store the same results through the two-argument handlers.